The scale bar under each spectrum plot holds a live reference into the display model's scale, and it keeps its own copies of the passband band and tuned line. Today its owner has to push those lines separately, and during a drag it repaints itself on its own. The bar can therefore show ticks from one moment and band or tuned line from another. We want the bar to draw only from the same display state the plot and renderer receive, so scale, band and tuned line always agree. The secondary display, which has no mouse handler, must keep working the same way.

Right now ScaleBarWidget takes a SlideBarScale& in its constructor and keeps it as scale_. It stores band_ and tunedX_ itself, which SetLines fills in. paintEvent reads the ticks straight from the referenced scale, whatever state that scale is in at paint time. On top of that, mouseMoveEvent calls update() itself after handler_->OnSlideMove(dx). So a repaint can pick up ticks that have already moved while band and tunedX are still the old values. The SecondaryDisplay side has the same split: PushView builds a SpectrumView and then calls scaleBar_->SetLines with its band and tunedX. The renderer is moving to an immutable, shared DisplayState that gets handed over through a mailbox. The bar should be one more consumer of that same snapshot, not a separate reader of mutable model data.

My plan is to have the constructor take a width instead of the scale, with a Show(shared_ptr<const DisplayState>) that stores the pointer and calls update(). paintEvent then reads band, tunedX and geometry.Scale() from one state_, so every frame is drawn from a single consistent snapshot. Because the state is const and shared, the bar never sees a half-changed scale. I'm choosing this over keeping the reference and adding locking. It fits the renderer's Show path, and it removes the bar's dependency on the model's lifetime.

There are a few edge cases. Before the first Show, state_ is null, so paint should only fill the background and return. The existing guards stay: the band is drawn only when low <= high and high >= 0, the tuned line is skipped at 0, and ticks are skipped when PerBin() is 0. mouseMoveEvent should stop calling update(). The redraw then comes from the owner handing over a new state after the move. Whoever handles OnSlideMove must make sure that happens, or the bar will stall during a drag, and I still need to check that path on the main display. SecondaryDisplay has to construct the bar with widthPx and pass the same state to renderer_.Show and scaleBar_->Show. The header swaps its DisplayGeometry/SlideBarScale includes for DisplayState.h and <memory>.

A test should pin three things down. A bar with no state paints without crashing. After Show, the band, tuned line and ticks come from that state. A drag forwards dx to the handler without the bar changing until a new state arrives.